When the link to the analyzer drops while a command file is being sent, the sender just keeps firing lines on its timer, so they are lost or go to the wrong place. The send should hold its place while the link is down. It should go on from the next unsent line when the same analyzer comes back, and end cleanly, closing the file, if a different analyzer appears.

Today the command file sender opens the device, sends one raw line per period, and when it runs out of lines it stops, so isSending() turns false and the device is closed. The existing test, sendsRawLinesOnePerPeriod, checks the timing but not the final state. Nothing lets the sender react to the link state. Stopping and restarting is the obvious way out, but it would either resend from the top or lose the read position. What I need instead is an explicit hold that keeps the timer's place and the open device, plus a separate way to end the run with a reason when a different analyzer shows up. So I plan pauseRun, resumeRun and abandonRun(reason) on the sender. Whatever watches the link will probably have to call them, and that still needs a look.

The edge cases are these. While the run is paused, isSending() must stay true, because the run is not finished. No line may go out even after several periods have passed. Resuming must send the next line, "two", and not repeat "one". Abandoning must leave the sender idle and the buffer closed, the same as a normal finish. The new test pauses after the first line. It checks that nothing more arrives within four periods, resumes, expects exactly the first two lines, then abandons and checks the final state. I also add the not-sending and closed checks to the end of the existing test so that both ways out agree.